A UDP socket's receive loop keeps reading for as long as data arrives. A peer that sends without pause can keep the socket's thread inside that loop indefinitely, and then the thread never notices its stop request and never gets to send. Each wake-up should read only a bounded amount. Whatever is left should wait for the next wake-up, while bursts still get drained promptly.

Right now ReceiveAll runs `for (;;)` with non-blocking recv. It hands each block to the owner, through the relay first when one is set, and only returns when recv reports nothing waiting or an error. Draining everything is deliberate, so a burst doesn't overflow the kernel buffer. The catch is that against a sender that never pauses, the loop never exits. The thread then neither checks its stop event nor sends. I'll cap the bytes read per call with a constant of one megabyte and count each delivered length toward it. Once the cap is reached I return kOpen. The socket is still readable, so the thread comes straight back after handling stop and sends. A packet count would be another option, but bytes track the time spent more closely.

Edge cases: EINTR retries shouldn't count toward the cap, and they don't, because nothing is added on that path. Datagram lengths clipped under MSG_TRUNC are counted as delivered. The caller probably treats kOpen as "keep polling", which I still need to confirm. A test should feed a continuous stream and check that ReceiveAll returns after about kReceivePerCall bytes, and that the stop event still ends the thread.